Set lists can be built from the terminal, but the library window never shows them, and nothing there lets the player put one on stage. The window should list the library's set lists, keep that list current as the folder changes, and let the player pick one and open it full screen. The stage view should not open when nobody can open it.

Today the library window's header has the profile list, file actions, history and compare parts, and nothing at all about set lists. Only the main window holds the connection, so the window can't open a stage view itself. I'll copy the put-back approach. A std::function opener, set through setStageOpener, is called with the chosen set list's name. The window just offers a combo box of names beside an "On Stage" button. openStage passes the current text to the opener. setListChooser exposes the combo box for tests.

fillSetLists runs from reload(), so the existing folder watch should probably keep the combo box current when a terminal creates a list. It keeps the current selection and blocks signals while it refills. The button stays disabled when there is no opener or the combo box is empty. The tab order needs the combo box and button after the file actions. The test should check that the button starts disabled and stays disabled once an opener is set but no lists exist. It should then create lists in the folder, wait for them to appear, choose one, click, and assert the opener got that name.